The test helper that pumps a real host's event fd still describes that fd as an input hand-over and includes the host automation header from its old place. The host no longer hands input over that way, and the header has moved into the host's API directory. The helper should build against the new location and describe what the fd now carries, news such as a loss or a renewal, so the tests stay correct and readable.

The helper defines pumpUntil. It polls the host's event fd until the fd is readable, then calls DeliverPending, and it stops when done() holds or the timeout passes. Its comments say it drives the host's "input hand-over" and "delivers pending input". The shared host code is changing. The MIDI thread no longer pushes received events through an InputHandoff ring. Instead, other threads set a flag and wake the owner through an eventfd in a small Wake class. The owner's thread then hears news such as a loss, a due renewal, or ports changed. So the wording in the helper is now wrong, even though its loop stays the same.

HostAutomation.h moves under host/api, and the other files including it switch their include paths at the same time. This helper has to switch too, or it will not compile. Beyond that path, the only edits are to the comments. I keep the function's signature and poll loop as they are, because they still match how the window's event loop drives the host. The tests that use pumpUntil need no change other than building against the new path. Whatever each test checks about the news it waits for still needs a look when those tests are updated.